The start-up sequence always behaves as if a user is present. On a first run it opens the initial setup and writes mysetup.ini. It also creates Setting.ini when the file is missing. When the main window is only rendered to a picture file, nobody can answer the setup, and the settings folder must not be changed. That run needs a start-up that only reads.

Today runStartup does three things on a first run. It writes CurrentLanguage into mysetup.ini and calls platform.runInitialSetup. It returns Exit if the setup is abandoned. Unless it returns Exit, it calls settingFile->load(), which creates Setting.ini when the file is missing. A picture render has no user to answer the setup, and it should leave the folder untouched. So I give runStartup an optional mode argument that defaults to the interactive behaviour, which keeps existing callers unchanged. A separate picture-only start-up function would repeat the language and option logic and let the two paths drift apart.

In the read-only mode I still choose the language from the locale, but I don't write it, and I skip the setup. I only call load() if Setting.ini already exists. Otherwise I use empty option flags. The existence check passes an error_code so it cannot throw. A test should cover both cases. In an empty folder, start-up shows the window, runs no setup, picks chinese.ini for locale 0x0804 and leaves the folder empty. In a folder that was already set up, the language and flags are read as usual. The caller that renders pictures still has to pass the new mode.